The settings doctor misreports controller bindings. The plug-in now watches the controller's buttons and triggers as well as keyboard keys, but the doctor still warns that any gamepad code bound to a quick slot does nothing. The doctor also runs the plug-in's live settings load to explain a player's files and then patches the slot arrays back by hand. With a gamepad modifier now being loaded as well, that run can leave the plug-in's real settings changed. The doctor should explain the files without touching the running plug-in, and should flag only codes the plug-in really ignores.

Right now the doctor gets its facts from `ObserveLoadSettings`. It saves `quickKeyCodes` and `quickKeyVisible` and calls `LoadSettings` with an observer that records each `SettingsValueEffect` together with the slot's code at that moment. It then copies out the final arrays and writes the saved ones back. It works, but only because it knows exactly which globals the load writes. The settings header now says the load also refills `gamepadModifier`. The doctor saves and restores only the two slot arrays, so every doctor run would probably reset the modifier the player chose.

I could add `gamepadModifier` to the save-and-restore list. That fixes today's symptom, but every future global written by the load would need the same patch, and forgetting one breaks the game quietly. The cleaner fix is to split the load in two. One part reads both files into a plain record and touches no globals. The other part applies that record. `LoadSettings` becomes read-then-apply, and the doctor calls only the reading half. The `std::function` observer is then no longer needed. Effects go straight into a vector in the record, in reading order, which is the same order the observer saw them.

The per-value slot code that the observer captured (`o.slotCode`) has to survive the split. I'm moving it into `SettingsValueEffect` itself, filled when the effect is pushed. It reads the record's own codes array just after the value took effect or was refused, so the meaning doesn't change. The `Zero` case for `VelloquinCustom` then reads `e.slotCode`. It must still say which key the slot keeps and where that key came from, because a custom file's 0 doesn't unbind anything. The loop drops the `ObservedValue` wrapper and iterates `record.effects` directly. `finalCodes` and `finalVisible` come from the record.

The second problem is the never-polled warning. The check is a bare range test against `firstPolledKeyCode` and `lastPolledKeyCode`, and the message says the plug-in only watches codes 1 to FE. Both are now wrong for controller codes. I'll call a shared `IsPolledKeyCode` instead, so the doctor and the input code agree on one definition. I'll reword the message to name what is watched: keyboard keys 1 to FE, plus the controller's buttons and triggers (10000 plus one button, 10009, 1000A). The mouse codes and the "not a keyboard key" fallback stay as they are. A code at 0x10000 or above that is not a single button or trigger will still be labelled "a gamepad code" and warned about. That is probably right for values combining several buttons, but I should confirm what `IsPolledKeyCode` accepts at the edges. The top-of-file comment should refer to reading the files rather than running the load.

The header and the settings source change with this: the record type, the reading and applying functions, the extra `slotCode` field, and the modifier parsing. The record also carries the modifier values as read. The doctor doesn't report on them yet, so I'll leave that for later and not pretend it does.

Tests should pin down four things. Running the doctor must leave `quickKeyCodes`, `quickKeyVisible` and `gamepadModifier` exactly as they were. A slot bound to a single controller button or trigger must get no never-polled warning, while a mouse code still does. The custom-file `Zero` warning must still name the key the slot keeps. The existing `LoadSettings` tests, including the new modifier cases, must keep passing through the read-then-apply path.